The webmail inbox rows are rebuilt by their own tag-stripping and link-fixing code, separate from how the rest of the news page treats outside HTML. Inbox rows should be made inert the same way everything else is, and the header should describe that accurately.

Today webmail.cpp builds each inbox row itself. TextOfHtml drops tags and escapes angle brackets and quotes. AbsoluteLink resolves relative links against the inbox address and empties any other scheme. HrefValue reads the first href. The header promises that outside HTML never reaches the page as markup. Keeping a second, narrower cleaner in step with the shared one is the real cost. So I am routing the row HTML through the shared neutraliser instead. The escaping helpers become news::EscapeText and news::EscapeAttribute, the mail_page_text.h include goes, and whether that header can then be deleted still needs a look.

The header comment must now say that the service's HTML arrives only through the neutraliser. The FindInboxLink comment should state what the Unusable case already implies: the link is accepted only on the service's host. The output format changes to unquoted title and href attributes plus a trailing blank, so expected lines in the tests change. The hostile-row test should check four things instead of exact text: no href to dravolin, no input or dvcaption tag, the escaped first sender at the very start, and the second row's link with its title.